Pressing a footer row's header or a fixed right column's header with range select on still starts a row or column selection, and the range reaches into those non-selectable lines. Those headers should select nothing, whether pressed or used to start a drag.

In TGridMouse::FixedSelectPress, the row-select branch only checks that the press is in the fixed columns, at or below fixedRows, with RowSelect allowed and the hover zone set to RowSelect. The column-select branch checks the same things the other way round. Neither branch compares p.row with LastNormalRow or p.col with LastNormalCol. So a press on a footer row header calls SelectFromFixed with p.row as the bottom, which lies past lastRow, and it sets rowSelectAnchor to a footer row. A fixed right column header does the same for columns.

I could clamp p.row and p.col to the last normal line. But that would make a footer header select the last normal row, which nobody asked for. I'd rather make those branches not match at all, by adding p.row <= lastRow and p.col <= lastCol to the conditions, and extend the comment to say that their own headers select nothing. Because no anchor gets set, the drag probably can't extend anything, but the drag handling still needs a look. The tests drag from row 5 to row 3 and from column 4 to column 2. They expect {1, 2, 3, 4}, which is presumably the fixture's starting selection; I should confirm that.